Converting a large input runs on one thread today, so big files convert slowly. The input should be split at record boundaries and converted on several threads. The run's totals and the line numbers it reports must still come out exactly as a single-threaded run gives them.

The writer keeps a single RowCounts in counts_, and it fills it row by row through CountRow and CountOversized. The counts() accessor only reads it. A parallel run converts each piece with its own writer state, so each part's counts start at zero and number lines from 1. Merging them needs two things. One is a way to pull a part's counts out and reset them. The other is a way to fold a part into the main writer, shifting its first-mismatch and first-oversized lines by the lines that came before it.

I'm adding TakeCounts, built on std::exchange, which needs the utility header. I'm also adding AddCounts(part, lines). I'm not exposing counts_ for mutation, because the merge has rules. A first line is set only when none is recorded yet, and the first-mismatch input name comes from the current inputName_. The other fields simply add: statements, rows, mismatched rows, dropped NULs, oversized rows and nulls. A test should convert a file with mismatched and oversized rows in a later piece. It should check that the totals and the first lines match a one-thread run.